Every source file includes its neighbours by bare header name, such as "ProfilePlot.h", as if the whole project lived in one flat directory. Includes should say where each header lives (model, report, editor, app, files, cli, comm, sim, tests/support), so that readers and the build can tell the layers apart.

Today this test file includes nine project headers by bare name. They cover axis labels, export commands, the report and plot code, and several test helpers: FifoWatchdog, PathKinds, ScriptedPrompts and TpdTestData. A bare name only resolves while every directory sits on the include path, which hides which area a dependency comes from. It also lets two headers with the same name in different folders silently shadow each other. I will write each include as a path from the source root. AxisLabels goes under model/. ExportCommands, ProfilePlot, ProgramReport and ReportExport go under report/. The four helpers go under tests/support/.

This cannot be done one file at a time. Every file that includes these headers has to switch over together, including the report sources, the app and editor widgets, the CLI, the fuzz checks and the other tests. The build setup probably also needs the source root as an include directory, and perhaps needs the old flat paths dropped so stale bare includes fail to compile rather than linger. I will keep the system includes such as QDir and QImage as they are. No behaviour changes, so the real check is that a clean build passes and the existing tests still run.